The custom field cell stacks its values and the trailing "edit" line in a single multi-line attributed label. Those lines sit flush against each other, so the cell looks cramped. We want a few points of extra room between the lines of attributed text in a label. The label's size and its drawing must agree on that room. Plain-text labels, and labels that ask for no spacing, have to look exactly as they do today.

Today Label passes attributed text straight to TextRenderer::sizeThatFits and TextRenderer::draw. TextRenderer builds a QTextDocument with one block format that only sets alignment, so there is no way to add space between lines. I plan to add a lineSpacing argument to both attributed overloads, defaulting to 0 so other callers are unaffected. When it is positive, the block format gets a LineDistanceHeight line height. That setting also adds the spacing below the last line, so visibleHeight has to subtract it. Otherwise a single line would grow and the content would no longer be vertically centred. Sizing and drawing both go through visibleHeight, so they stay consistent.

I don't want to widen Label's class layout or its main header for a setting only one cell uses. Instead the value lives in a dynamic property behind free functions setLineSpacing and lineSpacing in a separate header. Labels that never set it read 0 from an empty QVariant. Negative input is clamped to 0. Setting the value calls updateGeometry and update. Plain text ignores the value. The custom field cell sets kLineSpacing before it sets the attributed text.

The tests should check three things. First, one line gains no height. Second, two and three lines gain 7 and 14 points, and the lowest drawn ink moves by the same amount. Third, plain text keeps its height.